In the source list grid, column widths follow fixed proportions, so on a narrow window the short columns get too little room and their captions and pictures are cut off. The header also lacks a quick way to tick or clear every row at once. What I want: every column caption shows whole with its picture, the file-name column still gets the most room, and clicking the check column's header picture ticks every row, or clears them all when all are already ticked. Clicking any other caption should change nothing.

Today fitColumns hands FitColumnWidths the fixed weights and the viewport width, and nothing else. FitColumnWidths shares the pixels in proportion to the weights and gives the last column whatever rounding leaves. It knows nothing about how wide a caption is, so when the viewport is narrow the time and size columns shrink below their captions and the header text gets clipped. The header uses the view's default font. Its sections can be resized but nothing listens for clicks on them, so the check column's picture does nothing.

For the widths, I want to keep the proportional share as the first step and then correct it with a list of minimums, one per column. I'll add that list as a third parameter with an empty default, so existing callers and the older tests keep working unchanged. After the share, every column below its minimum is raised to it, and the pixels it gained count as a deficit. I pay that deficit back one pixel at a time from whichever column has the most room above its own minimum. With seven narrow columns, looping pixel by pixel costs nothing and is easier to trust than redistributing in proportion. If no column has room left, I stop, so the captions win and the total may overflow the width. That is the "too narrow for all" case, and I accept it. A column beyond the end of the minimums list counts as having a minimum of zero.

The minimums come from the header font's horizontalAdvance of each caption plus a fixed allowance for the picture and padding. I'll use a SemiCondensed stretch on the header font so the short captions need less room. With that, the file-name column can keep the lion's share, and I rebalance the weights so the check column shrinks and the name column grows. The caption widths must be measured after the font is set, which holds because setUpColumns sets the font before it calls fitColumns. The check column has no caption text, so its minimum is only the picture allowance.

For the header click, I make the sections clickable and connect sectionClicked. When the section is SourceRow::CheckColumn, it calls ToggleAllChecked from media/SourceListEditing.h, which probably ticks everything unless all rows are already ticked. I should check that behaviour there. Other sections are ignored. I also need to confirm that clickable sections don't start any sorting on the model.

Separately, the owner needs to redirect committed time edits. So I'll keep the delegate in a member, m_delegate, created in the constructor and installed in setUpLook, and expose setTimeCommit and model() in the header. Because setTimeCommit uses SourceGridDelegate::TimeCommit, the header includes SourceGridDelegate.h.

Tests should pin down several things. The first is a table of FitColumnWidths cases: nothing changes when everything fits, the widest column gives up pixels, a column gives no more than it has above its minimum, and the minimums win when the width is too small for all. The existing window test should stop expecting the old 68:28 ratio. Instead it should check that each caption fits with its picture and that the name column is at least as wide as every other column, while the sections still sum to the viewport width. Finally, a click test on the header should show that clicking a non-check caption leaves the ticks as they are, and that repeated clicks on the check picture tick all the rows, then clear them all.